The cycle code mixes session-wide pieces with cycle work. Database location, header report, session guards, program log, job settings, INI text and reading the connection profile all sit there. They should live in their own area so cycle code depends only on what it needs.

This file prepares the database at start-up. It also holds ReadProfileDatabase, which builds a throwaway TpFIBDatabase, applies DesignTimeDatabaseParams and loads the named connection profile through GlobalFIB(). It returns the database name plus user and password, or std::nullopt on any std::exception so that the window can report the reason. That is profile reading for the session, not cycle preparation. It is also the only reason this file pulls in Global_FIB.h. I take ReadProfileDatabase out of this file and drop that include. Its new home needs its own check. DatabaseLocation and the other shared headers move out of the cycle directory, and every includer is repointed.

The function has to keep its noexcept contract and its nullopt-on-failure behaviour wherever it lands. Callers, probably the window, still rely on it. I need to check that the build lists the moved sources and tests, and that nothing still includes the old cycle paths. The existing DatabaseLocation test should keep passing unchanged apart from its include. A profile-read test could pin down that a missing profile yields nullopt rather than throwing.